The rule register has no say in how the two halves of a compound sentence are joined. Which half comes first, what opens the right half, and which Tamil link word goes between them are all chosen inside the compound translation, where the register cannot switch that choice off or record which kind of join was picked. The register also does not cover the rendering rules that turn a constituent's word records into Tamil. Both should become named, switchable, recordable rules like the rest, so a run can show and disable them.

The register header lists its stages as words, phrases, rows, clauses, constituents, frame, analysis and output. The clauses stage only holds the cutting rules: free_relatives, relative_clauses, clause_connectors and joined_predicates. FindClauseCut picks the cut, and from then on the join of the halves happens out of the register's reach. On the clause-analysis side there is one entry, verb_group_tense. Rendering decisions made in engine/clause have no stage at all.

For the join, I want the connector-to-link logic held as a single table of named join kinds, in a new compound_links header. Then the register's ChooseCompoundLink can take a CompoundLinkQuery, report the kind of row that fit, and, when the rule is switched off, fall back to the plain join: English order with a blank between. I add compound_links at the end of kClauseRules, after the cutters, since it acts on a cut after one has been made. I considered folding it into clause_connectors, but that rule decides where to cut and this one decides how the halves join. TranslateCompound takes the chooser as a parameter, so tests can pass the bare table lookup (FindCompoundLink) without going through the register. For the rendering rules I add a Rendering stage between Analysis and Output. The clause-level names share one array ordered like ClauseRule, split at kFirstRenderingRule, and StageName gains "rendering".

Tests should pin down each connector's row: its kind, whether the right half comes first, its prefix and its link word. They should also cover the special cases of a command before "or" and an "and" before "so". A static_assert should keep the array's order matched to ClauseRule. The off path, English order with a plain blank, still needs a look.